The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their TestParamInfo parameter `info` in this file and in the other parameterized test files. I want one consistent parameter name across the suite, so the naming callbacks read the same everywhere and the readability checks stop flagging them.

In this file, the Protocol and Clock suites are each instantiated over plan_cases::runs. Each uses a lambda that takes `const testing::TestParamInfo<PlanCase>& info` and returns case_name(info.param). The same shape recurs across the project's parameterized suites: Plan, ServerUri, the streaming tests, the kernel access suites, the statistics cases and others. Every one calls the parameter `info`. The goal is consistency, so I am renaming the parameter to `test` throughout. I am leaving the lambdas as they are and not factoring them into a shared helper, because the param types differ and several lambdas build names inline.

Since this is only a rename, the body of each lambda changes only in how it refers to `test.param`. The generated test names stay exactly the same, so no test filters or CI names should shift. Every file with one of these lambdas needs the same edit. After the edit, the suite should build and list the same case names as before.